The benchmark, the stress run and the entry's wrong-frame report each carry their own copy of two small pieces of logic: starting worker threads up to whatever number the system allows, and writing whole lines to stderr from many threads under a lock. These copies should be merged into one shared place so the three cannot drift apart. Behaviour should stay as it is.

Today measureAllThreads starts its helpers in a loop from 1 to threads, catching std::system_error and stopping at the first refusal. StressRun repeats that loop from 0 to wanted. The same goes for logging: StressRun locks a local mutex, checks env.err for null and flushes a built line, and the entry's WrongFrameLog does the same with its own mutex. measureOneThread also keeps a second timing path next to measureAllThreads. I'll declare startThreads(first, last, body) and a small LineLog class in this header, because all three callers can include it; the benchmark's file switches its include to it from bench/bench.h. startThreads takes the first index as a parameter, since the benchmark runs body(0) on the calling thread and the stress run does not. LineLog takes a nullable std::ostream*, so the null check moves inside it, under the lock. The callers can then drop their own mutex, memory and system_error includes.

measureOneThread can become measureAllThreads with a count of 1: one thread's median is that thread's figure. Tests should check that startThreads with first equal to last returns no threads. They should also check that LineLog with a null stream writes nothing, and that lines written concurrently never interleave.